The main-window soak run reports memory growth and CPU share. It says nothing about whether the GUI thread ever stalls, and a stall is what a user feels as a frozen window. I'd like the soak to also measure how long the GUI thread is kept from handling events: the longest stall and how many stalls exceed a fixed limit. Both should be reported in wall time and in the thread's own processor time, because on a shared machine wall time alone can blame the app for delays it didn't cause. The soak also has to keep working now that most configuration dialogs are created on first use instead of at startup.

Right now the soak script cycles through the dialogs. Every sixth step it hides the previous dialog through a list of QWidget pointers, which I fill from the window's accessors once at startup, and then opens the next one. The end-of-run report gives minutes, steps, edits, CPU percent and RSS. It has no measure of responsiveness, so a handler that blocks the event loop for a long time only shows up as a slightly higher CPU share.

To see stalls I want a heartbeat on the GUI thread: a precise 10 ms QTimer. Each time it fires, I read an elapsed timer to see how late it is beyond 10 ms, since any lateness was time the event loop spent on other work. Alongside that I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives the GUI thread's own processor time over the same interval. I record the longest lateness and the processor time of that same interval. I also record the largest processor delta seen, and keep two counts of intervals over a 50 ms limit, one by wall time and one by processor time. The wall figure shows what a user would see. The processor figure separates real work on our thread from preemption by other programs, and comparing the two shows which is which. A benchmark elsewhere in the project is moving to thread CPU time for the same reason, so using the same clock keeps the figures comparable.

I restart the elapsed timer and take a fresh CPU sample in the callback itself, before its bookkeeping, so the callback's own bookkeeping counts against the next interval. The first beat is measured from just after the script timer starts, which is fine. Lateness can come out slightly negative when the timer fires early; that never beats the initial zero, so nothing breaks. The comparisons are strict greater-than against the limit, so an interval of exactly 50 ms does not count as a stall. The report prints the longest stall (wall, with its processor time), the most processor time between two beats, both counts, and the goal of none over the limit.

The other reason to touch this file is the window itself. MainWindow now builds the device setup, label, GPIO, command assistant, protocol log and several other dialogs lazily. Their accessors create the dialog on the first call and read the model's current values at that point. The list I capture at startup would now trigger all those builds up front. That defeats the point of the lazy building, and the soak would no longer exercise the first-show path the way a user does. So I turn the list into lambdas that call the accessor only when the previous dialog has to be hidden. By then that dialog has already been shown once, or is the device list, which is built at startup, so the call returns a built widget. The existing removeAt when the log is off still applies to both lists in step. The lambdas capture by reference and the window outlives the loop, so that is sound.

I need <ctime> for clock_gettime and <functional> for std::function. The header comment gets a sentence explaining the heartbeat and what the two figures mean.

As for checking it: a run should print the new line. Deliberately blocking the GUI thread, say with a long busy loop inside a script step, should raise both counts and show a processor time close to the wall time. A sleep of the same length should raise only the wall count. A clean soak is meant to end with zero by processor time.